The msvcrt emulation offers no low-level file calls: `_read`, `_write` and `_close`. A plug-in that imports them cannot run. They should behave the way they would in a process that has no console input and opens no files. Reading standard input reports end of input. Writes to descriptors 1 and 2 land in the same output as stdout and stderr. Anything else fails with EBADF.

The stdio section of MsvcrtApi already handles FILE-based output. It routes fwrite and fprintf through writeStream, keyed by a stream address, and stdoutStream is the base of those stream slots. The POSIX-style descriptor calls are missing altogether. I want them to fit the same model instead of adding a separate file-descriptor table. The process opens no files, so a table would only ever hold the three standard descriptors. For `_write` on fd 1 or 2, I copy the caller's buffer out of guest memory with machine.read. I then hand it to writeStream at stdoutStream, or at stdoutStream plus kFileSize for stderr. That relies on stderr being the slot right after stdout, which is probably how the streams are laid out, but I should confirm it. The call returns the byte count it was given.

`_read` on fd 0 returns 0, meaning end of input. `_close` accepts descriptors 0 through 2. Every other descriptor sets errno to EBADF (9) at errnoAddress, which needs a new constant next to kEnomem and the others, and returns -1 as 0xffffffff. A zero-length write is harmless here, because the string is simply empty. Tests should check these cases:
- `_write` to 1 and to 2 reaches the matching stream, in order with fprintf output.
- `_read(0)` yields 0.
- A bad descriptor gives -1 and sets errno to 9.
- `_close` on 0 through 2 succeeds.